The trusted identities that decide which accounts may own the policy folders and the written file are optional today. A writer given none quietly loads its own, and each caller reports a failed load in its own words. Every writer should instead be handed the identities it checks against, so each run uses one set and reports a failure once.

Right now PWCSaxWriter keeps the identities in a std::optional, filled only when the caller passes a non-null pointer. It forwards either that pointer or nullptr to CAtomicFileWriter. When the pointer is null, CAtomicFileWriter::write calls m_trusted.load() itself, with its own "Cannot tell which accounts may own" message. LocalPolicyContext::trustedIdentities turns a failed load into nullptr, so that failure probably falls through to a second load that reports it with its own message. I want the identities to be required: a const reference in both constructors, copied into a plain member. Then write no longer loads anything, and m_trustedGiven goes away.

Because trusted now comes before trustedBase in PWCSaxWriter's signature, every caller has to be reordered, and each one still needs a look. The policy manager should report trustedLoaded before it writes or reads. localPolicyExists() with no context now resolves a full context, so it loads identities too. Tests need an identity set loaded once for the process, used by the writer and folder-rights tests. They should confirm that the given identities are the ones checked and that no load happens inside write.